Audio conversion accepts WAV sources with absurd sample rates, such as 1 Hz or 10 MHz. Such a file is tiny, but resampling it for any encoder turns each source sample into tens of thousands of output samples, or squeezes thousands into almost nothing. Conversion should refuse such sources with the usual conversion error and leave no output file behind, like other damaged sources, instead of grinding through a huge resample.

The suite already has a parameterised RefusesDamagedSources test. It covers missing, empty, non-audio, sample-less and truncated WAV, FLAC and MP3 sources. Each case must make Convert to OGG throw ConversionError and leave no out.ogg. A source with an implausible sample rate is missing from that list. As I read it, the converter probably takes the header's rate at face value and hands the audio to the resampler. A 200-second mono file at 1 Hz holds only 200 samples, but resampled to any rate an encoder supports it swells by a factor of tens of thousands. The 10 MHz case goes the other way and is just as meaningless.

Size checks will not catch these files, because both are small. Leaving the rejection to the encoder is also unreliable, since by the time the encoder runs the resample has already happened. The refusal belongs where the source is decoded: read the rate, compare it against a plausible range, and fail before any resampling or output file is opened. I still need to look at exactly where that check fits in the decode path. Its bounds must leave every ordinary rate untouched.

For the tests, I'll add two new Damage values, OneHertz and TenMegahertz, built with the existing Wave helper (one channel, and durations chosen so the sample counts stay small). I'll add both to the instantiation list. The shared test body already pins down that the error is a ConversionError and that no partial output is left, so cleanup on this new failure path is covered too.